A bulk reply whose body is just under the large-reply size can go past that size once the number rewrite turns its big integers into floats. Today that rewritten body is parsed again by the calling thread's long-lived parser. That parser then keeps large buffers from one read to the next, which large replies are meant never to do. The re-parse should follow the same size rule as the first parse, and a test should prove the thread's parser stays small.

In ParseBulkReply the first parse picks a parser by body size: the thread's reused parser for ordinary replies, and a throwaway `once` parser for anything over kLargeReplyBytes. If simdjson reports NUMBER_ERROR and rewriteNumbers produces a new body, the second parse always goes to `parser`. The rewrite only grows the text, adding ".0" to each integer, so a body that passed the size check can come out past it. The thread's parser then grows to fit it and keeps that capacity afterward. The fix is to choose the parser again from rewritten->size() against kLargeReplyBytes, the same way the first parse chose. I could make the rewritten body always use `once`, but that would allocate a new parser for small rewrites that the thread's parser handles fine. The padding flag for the second parse stays as it is.

To check the result, the test needs the thread parser's capacity, so I expose ThreadParserCapacity from the header. The test fills the body with elements holding an integer too big for simdjson. It asserts the body is at or under the limit and that adding 2 bytes per element takes it over. It runs the parse on a fresh std::thread so no earlier read has grown that thread's parser. Then it checks that the last value parsed as a double and that the capacity stays at or below kLargeReplyBytes.